The PLC simulator's stdin control protocol can only report the total number of requests answered. A test cannot tell whether a particular register, input, coil or discrete input is actually being polled, or how often. The protocol needs a way to pick one entry and later ask how many reads have covered it. That lets tests check polling of specific addresses, not just overall traffic.

Today Command handles "requests" before parsing a table name and address. For anything else it requires a valid table and an address between 0 and 65535 and then dispatches to set or get. The only traffic figure is sim.Requests(), and that counts every request without regard to address. So tests can't see whether a given entry is read. I'll add two verbs. "watch TABLE ADDRESS" selects the entry and answers "ok". "reads" answers with the count gathered since the watch. "reads" takes no arguments, so it goes beside "requests". "watch" reuses the existing table and address validation and is handled before "set", which keeps its bounds checks for free. I'll update the error text to list watch, and the header comment that documents the protocol.

The simulator side still needs WatchReads and WatchedReads. A read should count when its range covers the watched address, not only when it starts there. Watching a new entry should reset the counter. Access to the counter probably needs the same protection as Requests(), since it is touched from the serving thread. Tests should pin down four things: ranges that start before the watched address count, ranges that end just before it don't, writes don't count, and "reads" before any watch returns 0.